When the host changes programs on the audio thread and lands on slots that were never filled, only the last such slot gets named and filled later. Earlier ones stay empty. The one that is filled takes whatever is sounding at idle time, not the sound at the moment of the change. Going back to such a slot before idle plays the wrong sound. Every first visit should keep the sound it found, and the slots should be named "user preset N" in visit order. Separately, loading a bank that is cut short should be able to say how many programs it actually read.

Today `recallOnAudioThread` returns `kUninitialized` for an empty slot. `recall` then writes that index into the single `mPendingAdoption`. Later, `adoptPending` exchanges it out. It gives up if the slot is no longer current, and otherwise, if the slot is still uninitialised, calls `adopt`, which names the slot and runs `storeLiveState` on whatever the live state is at that moment. So one atomic int tracks what can be several first visits. A burst of program changes before the next idle tick loses all but the last. Even that one captures the sound at idle time, not at the change. A visit back to such a slot meanwhile finds it still uninitialised and adopts again from the sound that is playing by then.

The fix is to take the sound at the moment of the change, on the audio thread. That thread must not allocate, so each slot gets its own adoption record. Each record holds a snapshot chunk reserved up front with `IPreset::kReservedChunkBytes` in the constructor. It also holds an atomic `turn`. The audio thread clears the snapshot, serialises the live state into it, and publishes a rising turn number with release ordering. The result is `kAdopted`, which `recall` treats like `kApplied`. If serialising fails or yields nothing, the result is `kFailed`. I considered a queue of indices instead, but a fixed array of per-slot records needs no allocation and no bounded-queue overflow policy. Ordering by turn number also gives the visit order for naming.

`recallOnAudioThread` first checks the slot's turn with acquire. If an adoption is waiting, it unserialises the snapshot directly. A return visit before idle then plays the sound that slot found, not the neighbour's. The audio thread writes the snapshot only while the turn is `kNone`, and once that write is published, both threads only read it until the turn goes back to `kNone`.

`adoptPending` becomes a loop. It picks the smallest non-`kNone` turn below `kCompleting`, which also skips records already claimed. It claims that record with a compare-exchange to `kCompleting`, because more than one non-audio thread may run this. Then it calls `completeAdoption`. That function names the slot via the split-out `nameAsUserPreset`, and copies the snapshot into `mChunk` under `SlotHold`, but only if the slot is still uninitialised. A slot filled in the meantime, by a store or a bank load, keeps its contents. The turn returns to `kNone` with release only at the end, so the audio thread cannot overwrite the snapshot while it is being copied. `adopt` keeps its old behaviour on top of the same naming helper. `mAdoptionTurns` is only bumped on the audio thread, which I believe holds; that is worth confirming. The class comment and the `AudioRecall` enum need updating to match.

I also want a bank load cut short to report how much it took. `unserialize` gains an optional `recordsRead` out-parameter. The loop breaks as soon as a record fails, so the count covers only complete records, starting from 0. The caller that shows the load messages still needs a look. It should compare this count with `size()` and say how many programs were loaded from the named file.

Tests should cover several rapid audio-thread visits to empty slots followed by one idle tick: each slot should end up with the sound it found and a name numbered in visit order. A return visit before idle should apply that slot's own snapshot. A slot stored or loaded before the idle tick should keep those contents. For banks, a file cut inside the third record should produce the "Only 2 of the 64 programs" message, and a full bank should produce no message.